Skinned windows can only be driven with the mouse today. The form never takes keyboard focus, so a keyboard user cannot reach or press any of its hot areas, and screen readers get nothing useful about the face. We want the form to be usable from the keyboard. Tab should walk through the hot areas, with a visible ring on the current one, and Space or Enter should press it. An application should also be able to bind keys to area IDs. Assistive technology should learn of skin, state and text changes.

Right now TSkinForm only sets mouse tracking and has no focus policy, so it never gets key events. HandlePress does the whole press inline: it marks the hot area Pressed, records currentId_ and pressedId_, selects the group member and toggles State. It also repaints. Nothing outside the mouse path can reuse that. I am moving the body into PressHotArea so a key press goes through exactly the same steps as a click. HotAreaStateChanged is called at the end of PressHotArea and of SetHotAreaState, so state changes go out the same way whichever path caused them. Faking QMouseEvents would be the other route, but keys have no position, and it would also fire the mouse notifications with bogus coordinates.

The form gets Qt::StrongFocus. The constructor creates an accessibility helper (SkinFormAccess), and the destructor resets it before the form leaves LiveForms. AssignSkin has to forget keyboard state, because the tab order, the ring index and the key-pressed index all point into the old skin's HotAreas vector. A stale index after a reskin could go out of range. So AssignSkin clears tabOrderKnown_, ringArea_ and keyPressedArea_, then tells the helper that the skin changed. SetDisplayText tells it the text changed. paintEvent draws the focus ring last, over the face. Any mouse press hides the ring, so it appears only while the keyboard is in use.

Tests should cover several things. A key press on the focused area toggles State the same as a click does. Tab moves through the areas in reading order and also drives focusNextPrevChild. Reskinning resets FocusedHotArea to -1. A bound key command reports its ID with no button. Changes of state and text reach the helper.